When a scan finds changes and the sound alarm is off, the watcher hands mailing to the view. It does not yet send through MAPI or SMTP itself, report a failure, or guard against a second scan during a send. That second scan can mail the same changes twice. The watcher should send and report reliably, and the benchmark and test fixture that build the watcher must keep compiling.

Today Timer1Timer calls services_.view.SendEmailMessage() when lbStart1 and lbScan1 differ and soundAlarm is off. Nothing decides between MAPI and SMTP, nothing handles a failed send, and the snapshot is probably not reset. I'm giving the watcher a mail service in its services bundle and its own sendEmailMessage. That method reads ControlSettings and calls SendMapi or SendSmtp. On success it runs ClearAndReload. If the send throws, it shows the error through the desktop service and keeps the snapshot and meSummary, so the next scan retries with everything gathered so far. A send pumps window messages, so a timer tick can re-enter mid-send. A scoped flag makes Timer1Timer skip that tick, and the flag clears even when the send throws.

Adding mail to the services aggregate breaks every place that builds a TfrmWatcher. This benchmark's Measure and the test fixture both need a testing::ScriptedMail passed after desktop. Tests should check three things: the MAPI/SMTP choice follows current.mapi, a failing send shows the error and still reports the changes on the next scan, and a tick during a send does not mail twice.